The credits screen's GAMES section only speaks of demo games in general. It does not name Brick Bloom, the game the catalog now ships. The BSD license text also still carries a 2025 copyright year. Players should see the game described, and the notice should be current.

Right now CreditsSections() returns a fixed list of title and body pairs. The GAMES body is one generic sentence: the demo games are made by the Tessaron team, ship with their source, and serve as small examples of what the console can do. Brick Bloom needs its own line. It says you knock out walls of glowing bricks with a bouncing ball, and that the best scores stay on the memory card. After that comes a shorter version of the demo-games sentence that keeps the team authorship and the source note.

Separately, the year in kBsdText needs to move from 2025 to 2026. I'm keeping this as plain text in the existing table instead of building a per-game list structure, since there's only one game. Body strings already use "\n" for line breaks, so the new line fits that pattern. A test could check that the GAMES section mentions Brick Bloom and that the license text has the 2026 year.